The same line-splitting logic is written out three times. The local record reader has its own cursor class. The upload rules have a second class that carries the comment "as in the local reader". The upload splitter has a third, inline loop. All three treat CR LF, a lone LF or a lone CR as a line end, and all three keep the linear-time search. If one copy is fixed and the others are not, the local checks and the upload checks will quietly split records differently. There should be one shared line reader that behaves exactly as they do today.

In the record reader, CheckRecord walks the content with a file-local LineCursor. It remembers the next CR and the next LF and searches again for each one only after the position has moved past it. A line ends at whichever of the two comes first. CR LF is consumed as one break, and anything else as a single byte. The upload-rules file has a nearly identical LineReader in its anonymous namespace. SplitUpload repeats the same logic inline with a memchr lambda, because it needs the byte offset where each line starts and where the next line begins, which neither class exposes. That need is why the third copy exists.

I plan to move the class into a shared records/line_reader.h with the same atEnd and next behaviour. I will also add a position() accessor so SplitUpload can use the shared reader. Read before next(), position() gives the line start. Read after next(), it gives the start of the next line, which replaces the old `next` offset used for recordStart. CheckRecord then reads the content with the shared LineReader in place of LineCursor, and both local definitions go away. I am not going with a function that returns a list of lines, because the comments stress that no list is built and each file is read in one linear pass.

Tests should fix the current behaviour. Mixed CR LF, lone LF and lone CR must split the same way. A final line with no break should be returned without a trailing empty line. A trailing CR at the very end of the data must count as a lone CR. Empty input must report atEnd at once, which drives the InputPastEndOfFile reject. position() after next() must land past a two-byte CR LF. A text made only of LFs, or only of CRs, should still split in linear time.